When a query's SQL text holds several statements separated by semicolons, only the first run executes the whole script. Calling ExecSQL a second time on the same query, or reopening it, runs from wherever the previous run stopped, so the earlier statements are skipped and the data ends up wrong. A script query should run every one of its statements, from the first, each time it is executed or opened, just as a single-statement query does.

Right now CreateHandle and ExecSQL both call Prepare and then Execute, which fills parameters from the master, binds them and runs statement_->Execute. For a multi-statement text, running the statement also runs the statements that follow it, and the prepared statement stays positioned on the last one. The query keeps that prepared statement between runs. The next Prepare probably finds the query already prepared and does nothing, so the next run starts at the stale position rather than at the first statement.

I want each run of a script to start fresh without losing the benefit of keeping a plain single statement prepared. So Execute should report, through a new bool& out parameter, whether statement_->HasNextStatement() is true before it runs. I read this before executing because afterwards the statement is already on its last part. If it is a script, the callers call UnPrepare once they are done with it, and the next Prepare rebuilds the statement from the top. In ExecSQL the existing early return when there is no result cursor would skip that step. I restructure it so the cursor is still released under the TQuerySessionLock when one exists, and UnPrepare runs in both cases. In CreateHandle the read-only check still happens before UnPrepare. The declaration in the header has to change to match the new signature. The test runs a two-statement update twice, resetting the column to zero before each run, and checks that the sum is 3 after both runs. This shows the first statement runs again on the second pass.